When an interlaced PNG is too large to hold in memory, opening it lets a bare std::bad_alloc escape and not a reader error. The user should get a proper "not enough memory" error naming the picture's width and height, so that they know the image is to blame.

In PngReader::Open, the interlaced path resizes s.picture to rowBytes times height_ and builds a vector of row pointers with height_ entries. Either allocation can fail for a big picture. When it does, std::bad_alloc leaves the reader unwrapped, and callers expecting tqx::FileError-style failures see a generic crash-like error. The picture buffer is the one allocation that scales with the whole image, so a refusal there is fairly blamed on the picture's size. I'll wrap just these two resizes in a try, and turn bad_alloc into NotEnoughMemoryError(width_, height_). I'll declare rows outside the try so the loop that fills it and the Guarded libpng call still see it.

I am not catching bad_alloc more widely, for example around Guarded or in callers, because a failure elsewhere would not clearly be the picture's fault. The non-interlaced path decodes row by row and needs no such handling. The header comment listing what the reader throws has to mention the new error. A test should open an interlaced PNG whose held size can't be allocated but stays within kMaxHeldPixels, probably by limiting the allocator, and expect NotEnoughMemoryError with the right dimensions.